Several tests build a small project file of offers by hand before opening it. Each one fills records with an entry number, a bidder name and a 10 % discount, then writes a header with today's date and default options. The same block is repeated in each test. These tests should share one fixture helper, so that new tests of entry numbering can state just the entry numbers they need.

Today the faults test for entry numbers above 999 and the project test for numbering free rows after the highest entry each build their project inline. Each sizes a vector of OfferRecord, loops over a fixed array of entry numbers to set EntryNo, BidderName "x" and RoundedDiscount 10, and fills a TProjectHeader with today's date and ResetOptions. Each then calls SafeWriteFile with EncodeProjectFile. More tests of this kind are coming, so I'll put this in MainWindowTest as a static helper that takes the file name and an initializer_list of entries, in order. The order matters because the numbering test relies on 7 coming before 4.

The helper uses emplace_back per entry, so the count follows the list. That removes the separate size and array length, which could drift apart. The fixture needs ProjectFile.h included. Both callers now pass their lists, {1295, 2} and {1, 2, 7, 4, 5}, with the rest of each test unchanged. Those existing assertions on the grid's entry column still pin the behaviour, so the tests should pass exactly as they did before.